The data tests keep their own hand-typed copies of the files the game loads at start-up: the texture list, the mesh-slot list and a texture-slot lookup. These copies duplicate the game's own slot tables and can drift from them without any test noticing, so the tests may check files the game never loads and miss ones it does. The data-file and mesh tests should check exactly the files the game itself lists for its texture and mesh slots. The test header should keep only what the game does not already provide: the skin names and the weapon placement columns.

Today the dataset header carries three lists that mirror the game's loading tables. `texture_files()` returns 35 paths under `./vond/`. `mesh_slot_files()` builds slots 0 to 61 in order, with ten empty strings for the in-between slots the game builds itself, and adds the `./vond/` prefix and `.x` suffix. `texture_slot_file(int)` maps a slot in a 59-entry table to a path, or returns an empty string for null or out-of-range slots. The tests use these to check that every start-up file exists and that the weapon table points at real models and textures.

The trouble is that these are second copies of something the game already has. If a slot is renamed, moved or added in the game's resources, the test copy goes on checking the old layout and still passes. The weapon test is the clearest case: it reads the mesh and texture slot numbers from `weapon_places()` but resolves them through the test's own lists. It is really checking the lists against each other, not against what the game will load.

The game already exposes `texture_files` and `mesh_files` as arrays, with `TEXTURE_SLOT_COUNT` and `MESH_SLOT_COUNT`, through `resources/resources.h`. A null entry means a slot with no file. So I'll delete all three helpers and have the tests include that header and walk the real arrays. I could instead keep the copies and add a test comparing them to the game's arrays. That still leaves two lists to maintain, and it adds nothing once the test iterates the real ones. `skin_names()` and `weapon_places()` stay, because the game has no separate table for them that the tests could use. The header comment needs rewording to say the start-up file lists now come from the game.

On the test side, the two separate existence tests become one test that loops over both arrays. It skips null entries, checks `exists()` on the rest and counts them. The mesh data test's `all_meshes()` helper switches to the same loop over `mesh_files`. In the weapon tests, `WeaponTableNamesExistingModelsAndTextures` and `EveryWeaponSitsInTheHandsAndEndsAtItsMuzzle` index `mesh_files` and `texture_files` directly with `pose_mesh`, `model_mesh` and `model_texture`.

The main edge case is a null slot. Previously a missing texture slot turned into an empty string, `exists("")` failed, and the test reported a plain failure. With the raw arrays, passing a null pointer into `exists()` or `read_x()` would be a crash, not a failure. So the weapon-table test first asserts that both the mesh and texture entries for each weapon are non-null, and only then checks existence. The muzzle test also reads `pose_mesh`, which that test does not guard, and it has no null check of its own.

What the tests should pin down: every non-null entry in both arrays names a file that exists. The counts should also be fixed, at 35 textures and 52 meshes. Those numbers match the old texture list and the 62 mesh slots minus the ten empty ones. Without the counts, a slot that is accidentally nulled out in the game's table would simply be skipped and nothing would fail. With them, the test keeps the coverage the hand-written lists gave, while reading everything from the game's own tables.